Two service tests build the notification socket that stands in for the service manager in exactly the same way: each creates a non-blocking Unix datagram socket, fills in the address from a path under the test directory, and binds it, all written out inline. The duplication makes the tests longer and lets the two copies drift apart. I want that setup written once, so each test just asks for a bound socket at a path and checks that it got one. A failure to create or bind the socket should still stop the test.

Right now both TellsTheServiceManagerReadyStatusAndWatchdog and BrokerStateReachesTheStatusAndTheSensorTopicFollowsThePort each repeat the same lines. They call socket with AF_UNIX and SOCK_DGRAM | SOCK_NONBLOCK, zero a sockaddr_un, set the family, copy the path with strncpy capped at one less than sun_path's size, and then ASSERT_EQ that bind returns 0. The socket call's own result is never checked. A failed socket only shows up indirectly, because bind on -1 fails. I'd rather this be one piece of setup with one meaning: here is where the service's notifications arrive, as systemd's would.

I'll put a small free function, notifySocket, in the anonymous namespace, next to the tests. It returns the bound descriptor, or -1 if either socket or bind fails. A fixture method would also work, but nothing here needs fixture state beyond the path, which each test already builds from dir.file. The assertion can't live inside the helper, because ASSERT_* only works in functions returning void. So each test keeps its own ASSERT_GE(fd, 0), and the failure is still reported at the test. This also makes creation failure explicit instead of incidental. The strncpy still truncates paths longer than sun_path can hold, as it does today, so a very long temp path would bind somewhere unexpected. The test paths are probably short enough, but that still needs a look.

Nothing else in the tests changes. Each one keeps using fd the same way afterward for reading the notifications. Behaviour to pin down stays what the tests already check: that READY, status and watchdog messages reach the socket, and that broker state shows up in the statuses. The refactor should leave both tests passing unchanged. A similar consolidation of repeated send-and-compare checks happens in the parameter-value tests alongside this one.